When the sound card saved in the settings is missing after the capture devices are rescanned, the recorder silently falls back to the saved position or the first device. An unattended recorder then captures some other card's input, and nobody is told. It should instead wait for its own card and log that the card is absent. Meanwhile it should not present any other card, or that card's mixer, as the one being recorded.

In `CaptureDevicesRescanned`, the code refills the card list and looks up `settings_.PlacaId` with `FindSoundCard`. If the lookup fails, it falls back to `settings_.Placa` when that is a valid index, or to 0. On `HasProductInfoApi` platforms it then overrides the result with 0. The fallback is right when no identity was ever saved. It is wrong when an identity was saved but that card is simply not plugged in yet. Recording some other input in its place is the worst outcome, because the alarm that reports "not recording" stays silent. I keep the product-info override, but move it in front of the lookup so it never gives a negative result there.

When an identity is saved and not found, I log the missing card by name and set the device to `kNoDeviceId`. I clear the selection in both `CBPlacas` and `ComboPlaca`, then run the card mixer step so the knob and input list show no card, and return early. With no saved identity, the old position-or-first logic stays. When the capture is idle, nothing else rescans, so opening the settings panel should rescan, guarded, as long as nothing is recording or opened.

A test should cover a different card arriving first. It should check that recording stays off, the session is waiting for capture, the list shows that card with no selection, and the knob is disabled. It should then check that recording starts once the saved card appears. A second test should show that a card plugged in while idle appears when the settings open.